On the tax mapping screen, Tab should move through the controls in reading order and stop at the mapping grid only once. The grid's floating list editor should hold the keyboard focus whenever the grid would have it, including after a click on a row.

Today the constructor makes the editor the grid's focus proxy. The grid keeps its own focus policy, so it is a Tab stop. The editor is a focusable child of the viewport, so it is probably a Tab stop as well. The keyboard can therefore land on the mapping table twice. Dropping the proxy and giving the grid Qt::NoFocus takes the grid out of the Tab chain and leaves the editor as the single stop. A focusable widget is also probably why the grid ends up off its place in reading order.

Without the proxy, anything that still focuses the grid directly, such as a programmatic setFocus, would otherwise stop on the grid. I override focusInEvent to call the base class and then pass focus to editor_ with the same reason, so Tab and click reasons carry through. The header's comment and declaration change to match. The check on focusProxy goes. In its place, a test checks that after a row click the window's focusWidget is the list. A window test walks Tab through every control and checks that the order is right and the grid appears once.